The Facade is handed to QML through a hand-written singleton provider that builds a new object on every call, and a test pins that behaviour. Since that provider is being retired, its test should go too, leaving the other facade tests working.

Right now providerMakesANewFacadeEachTime calls Facade::singletonTypeProvider(nullptr, nullptr) twice. It checks that the two objects differ and that the folderModel property of the first is a QAbstractItemModel whose parent is that facade. The test is tied to the provider's signature. Once the facade is exposed to QML some other way, which is probably declarative singleton registration, the test will no longer compile, and the property it guards will belong to the engine and not to our code. I have to delete both the private slot declaration and its definition. If only one goes, moc and the linker will disagree. initTestCase and the data-driven tests do not depend on it.

I could rewrite the test to build a Facade directly and keep the check on folderModel's parent. I'm leaving that out here, and it may deserve its own test later. I still need to search the project for any other callers of singletonTypeProvider and update the place where it is registered.